The copies-handler tests reach into parser internals: one sets the shared copies counter by hand, builds a parser on a dummy file name, and checks the counter's raw value after registration. That ties the test to private state and headers, not to what a user sees. I want these tests to go only through the ticket-scanning helper. They should still pin the property that matters: a copy count settled while scanning one job never carries over into the next job.

The registration test today writes 7 into HandlerVars().copiesCounter and constructs a CKalParser for "unused.ps". It expects the counter to be 0, calls AddNumCopiesComment, and then expects 1. That needs handlers/handler_state.h and vantrel/kal_parser.h. It also fixes exact counter values that are an implementation choice. The real reason for the reset is the rule the table test already states: the first count above one in file order wins. If the counter stayed "settled" after one parse, the next job's count would be ignored. So I will replace the test with two scans in a row. The first has %%RBINumCopies: 5 and the second has %%RBINumCopies: 3. The second must produce exactly "CopiesNumber:int#237=3". A leaked counter would probably show up as a missing entry or as the old 5, and comparing the whole map string catches both. With that test in place, both internal includes can go.

In the same spirit I will make the case table hold std::string fields, so the header prefix joins with plain + and does not need an explicit std::string wrapper. The table then can no longer be static without carrying strings with non-trivial destructors for the life of the program, so I drop the static. Nothing else in the file should need to change. The map expectations of the existing cases stay as they are.